Today the program reads its stories only from the fixed "testi" folder and speaks with whatever espeak-ng voice is set, whatever interface language the user has chosen. A user who switches to another language still gets Italian stories and an Italian-sounding voice. Each language should be able to name its own story folder and speaking voice, so that choosing a language changes both.

Right now MLSGetString first fills an empty MLSCurrentLanguage from leggiLinguaSalvata, and nothing else in this class exposes which language is current. The story lists are loaded from the hardcoded paths "testi/lista1.txt" and "testi/lista2.txt", and the speech setup never looks at the language. I plan to let each .lng file describe its language in a "Lingua" section, with CartellaStorie for the story folder and VoceEspeak for the espeak-ng voice. I will pull the lazy lookup of the current language out of MLSGetString into linguaCorrente, so other code can ask for it and MLSGetString simply calls it. Both keys go through one private valoreLingua, built on MLSReadIniValue over m_cartella/lingua.lng. A missing file or key yields an empty string rather than an error. Because large files are scanned without regard to section, the key names have to be unique across the whole file.

Several other places must change with this. CaricaListe needs a story-folder parameter, and its callers have to supply a fallback such as "testi" when the value is empty. That fallback still needs a look. FormImposta::Form_Load should set the engine's language through ParlaLaLingua before it sets the voice number and speed. Tests should check that both values are read from the Lingua section, that a missing key and a missing file both give an empty value, and that MLSGetString still falls back to Italian.